Compact FST files cannot currently be loaded through the generic FST reader for standard (tropical) or log arcs, because the compact types are not registered for those arcs. Such files should load like const FSTs do, so that decoders can use the smaller compact format.

At present, RegisterFstTypes for StdArc, LogArc and Log64Arc each call only RegisterCommonFstTypes. Judging from the includes, that probably covers const FSTs. A file whose header names a compact type therefore finds no reader in the FstRegister, and the load fails. I plan to include the compact FST registration header and call RegisterCompactFstTypes after RegisterCommonFstTypes in the StdArc and LogArc overloads. I am leaving RegisterCommonFstTypes itself alone, because it is shared with the Log64Arc overload, and I do not yet know whether compact types are wanted or supported for 64-bit log weights. Keeping the call per arc type limits the change to the two arcs that need it.

I still need to check that RegisterCompactFstTypes is templated on the arc. I also need to check that registering it next to the common types does not clash over a type name. Tests should read a compact FST written with each of the two arc types back through the register, and confirm that const FSTs still load.